The board tests for hints (H), the plan (S) and take-backs (Ctrl+Z) are slow and hard to follow. Several of them play whole games through to the ranking to show whether a win was ranked. They read the ranking file and check typed names, which is what the ranking update tests already cover. The plan checks are also split between helpers that repeat each other. I want these tests cut down to what each one is about. They should check whether help was used through the game's own help state, not through the ranking. One full helped win, shown as unranked, is enough. The tests should stay as strict about the plan itself.

Right now `ShownPlan` only reads the presses off each panel, and `ExpectTruePlanShown` reads them again. It applies them to a copy of the board, asserts that only panels with presses left carry a picture, and compares the total with `Fewest()`. Almost every caller needs both, so I'll fold them into one `ShownPlan`. It applies the plan, checks the pictures, expects the board to be solved and returns the plan. Because it now returns a value, the picture check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions only work in functions that return void. Comparing the total with the fewest moves to the callers, summed with `std::accumulate`, which needs `<numeric>`. The long-search test can't always expect the fewest on its first look, so this split helps there: it calls `ShownPlan()` once for the winning check and again after the search ends, when it does want the fewest.

The bigger cost is the ranking round-trips. `FollowingTheHintsWinsInTheFewestPressesUnranked` plays a second 3×3 game to the end, types "Next" and reads the record back. `ThePlanFollowsEveryMoveAndMakesTheGameUnranked` shows and hides the plan, then wins a whole 5×5 game. The chords test wins a game typed "Undo" and checks the click count in the file. Those are all checks on how the ranking reacts to the help flag, and `HelpedWinIsScoredButNotEntered` already pins that down. So in these tests I'll just check `HelpUsed`. It should be true after the plan was shown and hidden, false at the start of the next game, and false after a take-back. That drops `ReadRankRecord` and `FindSolution` here, along with the `game/RankingStore.h` include, and the chords test no longer needs its `RandSeed`. I'll rename the last two tests to match what they now check. I'll keep the one end-to-end helped win, hint by hint, with the score dialog, the "not ranked" text and no `data` folder made. The `NoName` grid cell check goes, and so do a few asserts that the loop already covers.

For the plan-follows-moves test, I need a panel with exactly one press left, not just any panel above zero. After pressing it once it goes to zero, and pressing it again is surely off the plan, so I don't have to hunt for a separate zero cell. `ASSERT_LT(on, 25)` guards against a plan with no such panel for this seed. After Ctrl+Z the plan should again total the fewest. In the M check, each labelled panel must have a caption position exactly when its plan entry is above zero, and every caption must be the colour's mark number. After S hides the plan, every panel must have neither a picture nor a caption.

`Fewest()` gets simpler too. It builds the `int32_t` vector straight from `PanelIndices()` instead of copying in a loop.

In the solver's `TFewestSearch::Advance`, I'll add the reduced value `v` to the total instead of reading `x[cell]` back after the narrowing store. The result is the same as long as the value fits a byte, but it reads more plainly. The board-help test comments get tidied to match.

I'll drop `FewestInSlicesIsTheFewestAtOnce`, which stepped the slice search 97 patterns at a time. The long-search board test still shows that the plan ends on the fewest after searching between events. I should take a look at whether another test already checks the sliced search against the at-once result before relying on that. Afterwards I'll run the board, board-help and ranking suites to confirm nothing else reached for the removed helpers.